The CLI test files each repeat the same check of a run's outcome: exit status, exact stdout, empty stderr on success, and on failure that stderr names the expected thing. The device read tests and the option tests both carry their own copy, and the option tests also define their own row struct. When the rule for judging an outcome changes, it has to change in every copy. I want one shared way for table-driven CLI tests to judge an outcome, so that failing output stays consistent and new suites stay short.

Today the Read suite's PrintsOrNames test calls RunRead(row.device, row.args) and then checks the outcome itself. It compares status and out for equality. If the row expects status 0 it requires an empty err. Otherwise it requires err to contain row.named, and streams err on failure. The option tests hold a line-for-line copy of this block, run against RunCliInMemory, with a private OptionRow struct whose fields are name, args, input, out, status, and named (named defaults to empty). The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

My plan is to move the judgement into a shared header, tests/cli_row.h, that replaces the include of tests/cli_in_memory.h in both files. It will provide a CliRow shaped like the old OptionRow and an ExpectOutcome helper with two forms. The first takes a whole CliRow and runs it in memory. The second takes an already-computed CliOutcome plus the expected status, out and named, for suites that get their outcome some other way. The device Read suite needs that second form. Its Row carries a TestDevice and runs against a real TCP or RTU server rather than in memory, so it cannot become a CliRow. It keeps its own Row and RunRead and passes the pieces. The option suite becomes `using OptionRow = CliRow` and a one-line `ExpectOutcome(GetParam())`. One check to confirm: the in-memory form must pass the same `false` third argument to RunCliInMemory that the option test passes today. The header probably still needs to pull in cli_in_memory.h for CliOutcome.

I considered folding the device field into CliRow so a single row type could serve both suites. I rejected it. It would drag device-server knowledge into the in-memory tests, and the read suite's Row comes from tests/named_row.h, which may serve other suites, so changing it needs a look first. A helper that takes the outcome and the expectations separately keeps the coupling low.

While I'm in the read test, I'll turn the two inline `testing::Values(...)` lists into named arrays, kTypesAndOrdersRows and kFaultsRows, instantiated through `testing::ValuesIn`. The rows, their names and the name-generator lambda stay the same. The point is readability and smaller churn when rows are added. A few entries, such as Refused and SamplesNeedWatch, fit on one line once the extra indentation is gone.

The helper has to keep the edge cases exactly as they are now. A success row must still fail if anything reaches stderr. A failure row with an empty named string matches any stderr, as before. Stdout is compared exactly even on failure, which is why the failing rows here expect "". The streamed err message must survive so a failing substring check still shows the real text.

Separately, the line converter that prefixes "field N: " to a conversion error will use `error.insert(0, ...)` instead of rebuilding the string. The resulting message should be identical. The tests to rely on are the existing rows. Every read row, including Exception, Timeout and CrcError, and every option row should pass unchanged under the shared helper. A quick sanity check that a deliberately wrong named string still fails, with err printed, confirms the helper really asserts.